When a Modbus request fails today, the link itself pushes the failure text ("Communication timeout!", "Exception response!", line-echo errors) to the host. The caller gets only a yes/no result. Each caller should instead learn why the request ended and decide for itself whether and how to tell the user. The link should show nothing on its own. The tests should check what each caller would be told.

Right now WaitForReply returns a bool, and on failure the link has already posted a localized message to the host. That is why the tests assert on host.messages, sometimes the whole vector and sometimes only back(). The link also decides the message itself, through helpers like LineErrorText and PickText. So a use case that wants to stay silent, or to word a failure differently, cannot. I'm making WaitForReply return a RequestResult that converts to bool and carries an outcome. OutcomeMessage then maps that outcome to the text. The link drops its language dependency. CommStateAfter maps an outcome to the site state only when a reply has ended the request, and I still need to check that the synchronous wait sets 299 when a request ends some other way.

In the tests, the fixture's Exchange returns the result, and a small Told helper gives the message a use case would show: empty on success, OutcomeMessage otherwise. The echo/noise cases and the fast-collection timeout should assert on Told(result), not on host messages. They should also check that freshHost.messages stays empty whether the request succeeds or fails. TearDown in the LinkTest fixture asserts host.messages is empty, so any test that leaks a link-side message fails. The pty test that uses a vanishing port should pin down a false result with the timeout text and no host messages.